Completion functions are not reliably allowed to queue and submit new requests from inside themselves. Code built on coroutines naturally does this, because the coroutine resumed from a completion issues its next I/O right away. This matters most when the queue is held to a small bound and requests have to wait for a free slot. A completion function should be able to prepare and submit the next request at any time, even while the queue is full. Every such chained request should then complete exactly once, with the right result, and its data should land where it was asked to go.

The volume has a bound on requests in flight, which tests can lower with kvol_test_set_aio_max. The existing test RequestsWaitWhileTheQueueIsFullAndGoOnCompletion shows that requests beyond the bound wait and are sent on as earlier ones complete. What I still need to check is how the completion path runs the user's function compared with its own bookkeeping. That means freeing the slot, advancing over reaped events and moving waiting requests into the queue. If the callback runs while that state is half updated, a kvol_aio_prep_pwritev plus kvol_aio_submit from inside it re-enters the same code. It can then take a slot that is not really free yet, or change the waiting list while it is being walked. That is probably the failure to rule out.

The fix I lean towards is to finish all the bookkeeping for a completed request, including releasing its slot, before calling its function. The walk over completions and waiting requests also has to tolerate new entries appearing during a callback. Refusing submission from callbacks, or pushing it to a later pass, would break the coroutine use case, so I won't do either. A subtle case is a callback that submits while other requests already wait. The new request must not be lost or sent twice, whichever order it ends up in.

The test lowers the bound to 2 and runs two chains at once. Each chain starts with a 1 MiB write at offset 5 MiB, and its completion function writes the next one lower, down to 1 MiB, five writes in all. With both chains keeping the queue full, some follow-up requests have to pass through the waiting list. The test pumps the eventfd until both chains count five completions. It checks that the last result is MiB, and that each region DATA_START + i·MiB for i from 1 to 5 holds the written bytes.